Starting the program can go wrong when something odd sits where the single-instance lock file belongs. A lock left behind by a crash or a full disk may be unreadable or empty, and then the program refuses to start even though nothing else is running. A folder or a link at that place is treated like a lock. A named pipe there can hang the start for good. When a running copy holds the lock but does not answer, the start gives up without saying why. Wanted: take over such dead locks, and otherwise name the problem in German.

Today the single-instance start creates a QLockFile at the lock path with a stale time of 0 and tries to lock it. If that fails, it assumes another instance lives and sends the command line over the local socket, making up to ten attempts with short sleeps. Only a lock whose named process is gone counts as stale. A lock file with garbage or nothing in it names no process, so it is probably never taken over, and the start ends as if it had handed over to someone. QLockFile also opens whatever lies at the path. A FIFO blocks while waiting for a writer. A folder or a link is never a lock that any program left behind, and it will not go away if the program waits.

I plan to check the path with lstat before touching it, through a German helper next to the safe-write code that names the kind of thing found: a folder, a link with its target, a pipe, a socket or a device. Using lstat rather than following the path matters here, because a dangling link and a link to a plain file both have to be refused. The lock-taking part moves into its own step so tryRun can run in order: first the place check, then the lock, then the hand-over. After that comes a judgement on a lock that names no process, and finally a message naming the live holder's process when nobody answers. The failure is kept as text so the caller can show it instead of quietly exiting. Keeping it as a value rather than a dialog inside tryRun keeps the logic testable.

One edge case is a file a crashing writer has only just created. Judging it dead at once could steal a lock from a copy that is still starting. That is why the test backdates the modification time by 60 seconds. The take-over should only apply to a lock that has sat unchanged for a while. The exact threshold still needs a look in tryRun. After a take-over, the new lock has to be a real one, so a later start hands over to it without any failure text.

The test pins down each kind as a data row: garbage and empty both run, with no text. A folder, a link, a dangling link and a FIFO do not run and name what they found. A live holder, simulated by a QLockFile this process keeps locked, does not run and says it is already running with its process. The FIFO row also shows that the test finishes rather than blocking. A matching end-to-end test starts the real program and checks stderr and the pid written into the lock.